While dragging on a chart, the incremental frames must look exactly like a full repaint. They do when the chart view fills its painting device. In a real window, though, the widget paints into the window's backing store, offset by a toolbar and a border. There the cached pictures are drawn at the wrong place, and lines that run off the window are cut in a different way than a full paint cuts them. The result is visible artefacts while dragging. Every frame should match a full paint no matter where the view sits in its window, with any pixel ratio.

Today `DrawPicture` assumes that the painter's device is the view. It scales each window-pixel rectangle by the picture's `devicePixelRatio` and uses that as the source rectangle. It ignores any offset between the view and the device. `PaintLayer` sizes and formats its layers from the device, but it paints them as if the view's top-left were the device's top-left. A widget's painter on a backing store carries a translation to the widget's position, so the source rectangles point at the wrong pixels. The test never exposes this because `Picture` makes an image exactly `view.size` with only `view.origin` translated.

I want the cached pictures to be pictures of the whole device, painted through the painter's own device transform. Then a line that leaves the device is clipped where the full paint clips it. `DrawPicture` can then find the source by mapping the target through `deviceTransform()`, instead of multiplying by the ratio. That handles offset and ratio the same way, without special cases. It should save and restore painter state rather than juggling `hasClipping` by hand. Because the pictures now depend on the device size and transform, `CChartFrames` has to remember both and drop its base and over layers when either changes, for example after the window is resized or the widget moves. The layered path only makes sense on a raster image, so on other devices it should fall back to painting the ops directly. One `DeviceImage` helper can serve both `Paint` and `PaintLayer`.

The test has to model the real setup. The window image should be larger than the view. The view should sit at an offset inside it, for which I'll use `kViewInWindow`, and both the full paint and each frame should fill and clip the view region through a shared `BeginView`. The view origin should push content past the window's top edge, so `{-60, -400}` instead of `{-60, -40}`. Combined with the existing 2.0 ratio for rubber drags, every frame must still equal the full paint pixel for pixel.